When saving or loading the calibration sidecar next to a sequence fails, the app displays the exception's raw `what()` text to the user. That text is not worded or translatable like the rest of the UI. Problems with the calibration file should reach the user as proper, UI-worded messages. Other measurement errors already arrive suitably worded and should keep showing as they do now.

Today MeasureController::sequenceSaved and sequenceLoaded both catch MeasureError and pass fromUtf8(error.what()) straight to m_host.showMessage. That is acceptable for errors whose text is already meant for the user. For the sidecar, the library side probably reports a structured problem rather than a finished sentence. Echoing what() would then show developer-facing or untranslated text. I want the UI layer to own that wording, in a small helper in the UI module keyed on the problem value.

I put one local helper, messageOf, in the anonymous namespace so both catch sites share it. The alternative is separate catch clauses for the sidecar error in each handler, which would duplicate the logic. The helper does a dynamic_cast to SidecarError and, on a match, returns SidecarMessages::text(sidecar->problem()). Any other MeasureError falls back to the existing what() text, so non-sidecar errors behave as before.

This depends on SidecarError deriving from MeasureError and exposing problem(). I still need to check that. Other code built on MeasureSettings probably needs updating as well, since the tests now pass an extra field. A test should cover two things: each sidecar problem maps to its UI text, and a plain MeasureError still shows its what() text.